The differential test of the step against the plain composition only draws grids 4 to 40 cells wide and 4 to 60 tall. It never produces tall, narrow grids, yet those are the grids where the step skips most rows of a repeating flow and the runs of rows it does examine split, merge and move around patches, specks and blobs from step to step. That path can break bit-for-bit agreement without the test noticing. I want the random differential check to also cover tall, narrow grids, with its own independent stream of cases, while still honouring the existing case-count and seed environment variables.

Right now the whole random loop sits inside the single test RandomStatesGiveTheBitsOfThePlainComposition. It builds one step_team for each thread count from 1 to 8, then for every case number makes a draw seeded with seed * 0x9E3779B97F4A7C15 + n. About a third of the time it reuses the previous case's ni, nj, threads and workspace. Otherwise it picks ni in 4..40 and nj in 4..60 and builds a new step_workspace. Each case goes through compare_steps, and the loop stops after five failures. The sizes are fixed literals, so the grids stay small and roughly square, and the row-skipping behaviour on long repeating flows hardly ever gets exercised.

Copying the loop into a second test would duplicate the team setup, the reuse logic and the failure cap. So I'll pull the body out into a helper, random_cases, that takes the case count, the seed, a mixing constant and a small grid_sizes struct holding ni_from, ni_to, nj_from and nj_to. The existing test then passes its own constant and {4, 40, 4, 60}. That gives exactly the draws it makes today, so its cases stay reproducible under the same PLUME_DIFFERENTIAL_SEED. The new test uses ni 4..12 and nj 60..240, the tall narrow shape. I'm assuming nj is the row direction, which fits nj having had the larger range already, but I should confirm that against make_case. Both ranges are passed into d.between and should stay inclusive.

The new test needs its own mixing constant, 0xC2B2AE3D27D4EB4F. With the same multiplier, case n of the tall test would start from the same draw state as case n of the small test and only the size picks would differ, so the two streams would be correlated. Tall grids are also much larger and slower per case, so the new test runs a tenth of PLUME_DIFFERENTIAL_CASES. With the default of 3000 that comes to 300 cases. The reuse path matters a lot here. Keeping the workspace across several steps on the same tall grid is exactly what lets the skipped rows and tracked runs move from one step to the next, and that path stays intact because the helper keeps it.

Nothing outside this file should need to change, since make_case, compare_steps and draw are used as they are now. The things to pin down are that the original test still produces its same sequence, and that the tall test reports differences as ordinary test failures, still capped at five per run.